Every get/set settings method on the InterVideo filter wrappers (mux, audio, video) repeats the same three steps: query the params interface, null-check it and the caller's struct, then walk the call-order table. Collapse this into one shared helper call per accessor so the wrappers stay consistent and stay short.

Right now CIVMuxFilter::SetMuxSettings and GetMuxSettings each build a CComPtr from QueryIVParams, return FALSE if either the interface or the passed pointer is null, and then hand p->field, the kIVMuxCallOrder table and std::size of that table to WriteIVParams or ReadIVParams. The audio Set/GetAudioConfig and video GetVideoConfig accessors copy the same sequence. That means the null handling and the size argument are retyped at every site, and one of them could drift. I'll add templated WriteIVRecord and ReadIVRecord that take the filter, the IID, the record pointer and the order array, deducing the array length themselves.

The helpers have to keep the current behaviour: FALSE when the interface is missing or the record is null, otherwise whatever the underlying read or write returns. SetVideoConfig has its own body, which I still need to check before touching it. A test should check that a null record, or a filter without the interface, still gives FALSE, and that a round trip leaves the fields in the same order as before.